The voice detector's pitch matching depends on a per-harmonic table, HarmoDiff, whose size has to be worked out apart from HarmoNum. It once ran past its end at 11025 and 22050 Hz, and when HarmoNum is 3. The sizing rules are easy to get wrong: 32 entries at 8000 Hz, 31 at 11025 Hz, 5 with harmonics to 300 Hz. I want MatchPitch to stop relying on that separately sized table, so no sample rate or harmonic limit can overrun it. The geometry and pitch-matching tests should then stop describing that table, while still checking the bins and the harmonics that are searched.

Right now CDetectVoice sizes HarmoDiff on its own, and the geometry test pins that size through the peer's HarmoDiffCount. At 8000 and 16000 Hz the top bin is 128, a multiple of the 4-bin lowest pitch, so harmonics up to 31 need 32 entries. At 11025 and 22050 Hz HarmoNum is 185 / 6 − 1 = 29, but 30 × 6 = 180 is still below 185. MatchPitch therefore reaches harmonic 30, and the table needs 31 entries, one more than HarmoNum + 1. With harmonics to 300 Hz, HarmoNum is 3, yet harmonic 4 is always searched, so the table needs 5 entries. The cases at 11025 and 22050 Hz and with harmonics to 300 Hz each have their own off-by-one reason. That is how the earlier overrun happened.

The cause is that the loop bound in MatchPitch follows MaxHarmoBin and the candidate pitch, while the table follows HarmoNum. These are two different quantities. I could keep the table and tighten the sizing formula, and the test's comments show how that formula would look. But that keeps two bounds that must agree, and the next geometry change could break them again. I'd rather remove the separately sized per-harmonic table from the matching path. Then the harmonic loop has only one limit to respect. I still need to check in the class exactly how the per-harmonic values get consumed, so that moving away from the table changes no scores.

With the table gone, HarmoDiffCount has nothing left to report. I'll drop the harmoDiffCount field and its EXPECT_EQ from the geometry test, and cut the comments that explained 32, 31 and 5 entries. The comments that derive MinPitchBin, MaxHarmoBin and HarmoNum stay, and so do the expectations on PeakStartBin, MaxHarmoBin, HarmoNum, MaxPitchBin and PitchNum. Those bins still drive matching. The peer accessor should probably go as well, and I'll look for any other callers.

In the pitch-matching tests, the names and comments that mention HarmoDiff have to be reworded. The checks themselves are still worth keeping. Harmonic 30 must still be reached at 11025 and 22050 Hz, where the peak at 180 lies below 185 and the peaks at 7 through 31 cover harmonics 1 through 5. Harmonic 4 must still be searched and found at bin 17 when HarmoNum is 3. Those are exactly the edges where the highest harmonic goes past HarmoNum, so the ASan build keeps guarding whatever the loop still reads.

The tests should therefore pin the bin geometry at every rate and the harmonics that matching reaches at those edges. They should not pin a table size that is no longer there.